The recording graphics device used in tests has no way to make Present fail, and it does not track how often Reset is called. Tests therefore cannot exercise a failed present or a device-lost recovery path, or check that recovery actually resets the device. That coverage is wanted.

RecordingGraphicsDevice already has counters for scenes begun and ended and for vertical-blank waits. It also has knobs such as fail_texture_creation, so callers' failure paths can be driven. Present, though, always records the call in presents and returns true. Reset sets the back buffer size and rejects a width or height below 1, but it leaves no trace of being called. Any code that reacts to a failed present, probably by resetting the device, is therefore untestable against this fake.

I'll follow the existing pattern and add a public bool fail_present, defaulting to false, plus an int resets counter. Present still records the call but returns !fail_present. Reset increments resets before its size check, so rejected resets are counted too. Tests should pin down three things. A failed present is still recorded. Recovery calls Reset the expected number of times. Existing tests keep passing with the defaults.